With a large measured log, the chart draws its density layer as one filled rectangle per occupied cell, on every paint, and is rebuilt on every redraw. That is heavy on screen and whenever the picture is resized. The density layer should draw cheaply, stay crisp rather than blurred on screen and in SVG, PDF and print exports, and still line up with the chart after the window is resized. A test should show that every reading's cell is filled at the current mapping after a resize.

Today MeasuredUnderlay walks every row and column of the DensityGrid and pushes a ChartUnderlay::Cell with a QRectF and a viridis colour for each non-empty cell. PaintUnderlay then fills those rectangles one by one. Draw rebuilds the grid with BuildDensityGrid each time it runs. With thousands of readings that can mean many rectangles per paint and a full rebuild even when nothing has changed.

I want to hold the cells as a QImage with one pixel per cell, transparent where the cell is empty, and record a densityRect in picture twips that it is scaled onto. On a raster paint engine I draw that image with SmoothPixmapTransform turned off so the cells keep hard edges. SVG, PDF and print viewers would smooth an upscaled image, so for any engine other than raster I fall back to one fillRect per opaque pixel. A single fixed QImage path for all outputs would be simpler, but the exports would come out blurred. The layer should rebuild the grid and the image only when the log, the unit, the picture size or the cell size in twips changes. Probably that means a key compared in a FitGrid step, with the figures cached next to them. IsEmpty has to test density.isNull() in place of the cell list.

The test imports 3000 readings, which I expect is above the dots limit, so the density path is used. It checks the unchanged size and then a window grown by 120×90. After each, it waits until densityRect is at least as wide as the picture. It then asserts that the rect overshoots the width and height by less than one cell. For each reading it maps the point with MapToChart at the current height and ChartUnit, divides by the cell size, and asserts that the pixel is fully opaque whenever it falls inside the image. That pins down both coverage and alignment after a resize.